The floating hints under the stamp form are visual only. When the mouse rests on a control, a short German explanation appears in the position box, for example "Wert + 1" on the plus buttons or "Verwendete Markenwerte" on the value labels. A screen reader never hears any of this, and the drawn chart has no spoken equivalent either. Users who rely on assistive technology should get the same guidance through each control's accessible description, still starting with its tooltip. The hints mouse users already see must stay exactly as they are today.

Today `Form1::connectHints` creates a `HintWriter` on `txtPos` and registers each hint inline with `onMove` or `onClick`. That covers the three minus and plus buttons, the value fields and the pictures, `cmdZeigen`, `cmdWie`, `txtPruef`, the log viewport, the four bound boxes, the `Label1` labels (a move hint and a click hint each), `Image1`, `picLegende`, and `frmABC` with an empty text. Inside the same loop it also calls `HintWriter::keepMovesOff` on each `Label2` label. The texts exist only as arguments to those calls, so nothing else can read them.

The screen-reader work needs those same strings. The constructor will describe the form for assistive technology after the hints are wired up. I don't want a second copy of every German sentence in the accessibility code, because the two copies would drift apart the first time someone rewords a hint. So I'm turning the list into data. A free function takes a const `Form1&` and returns a vector of entries, each holding a control, a text and a trigger, Move or Click. `connectHints` then just loops over that vector and dispatches to `onMove` or `onClick`, and the accessibility code can call the same function. I considered having `HintWriter` keep a table and let others query it. But that ties the description code to a live writer object, and a plain vector is easier to test on its own. The function reads the form's widget members, so I still need to check it has access to them, probably as a friend or through public members.

`keepMovesOff` on `Label2` is not a hint with text, so it doesn't belong in the list. I'm moving it into its own small loop after the dispatch. Its effect should be unchanged because it's a static call per label, but I'll check that calling it after the `onMove` registrations rather than between them makes no difference to the event filters. The loop index becomes `std::size_t` to index the member arrays cleanly. The `using enum` for the trigger needs C++20, which the build probably already uses.

There are a few edge cases. A `Label1` label appears twice, once for move and once for click. Consumers must not assume one entry per control, and the description code has to decide whether to combine both texts or use only the move text. `frmABC` carries an empty string on purpose so that moving over the frame clears the box. `HintWriter` must still receive that empty hint, but the accessibility side should probably skip it rather than set an empty description. `txtLog->viewport()` is the widget that gets the hint, while a screen reader focuses the text box itself, so the description may need to go on `txtLog`.

Other parts need to change too. The accessible descriptions now start with the tooltip and may go on with the hint. The composition test therefore has to expect a prefix match instead of equality. The survey run gets an extra sink that writes a spoken summary of the chart onto `picGraph`. The gap-range text builder moves out of the JSON file into a shared place so that summary can reuse it. All of that sits outside this file.

A test should pin down that `connectHints` behaves as before. Moving over each control writes the same text into `txtPos`, clicking a `Label1` label writes the click text, and `Label2` still never updates the box. A second test should check the hint list itself: each expected control appears with its exact text and trigger. It should also check that every control with a non-empty move hint ends up with that hint in its accessible description after the tooltip.